Peer modules can't pull a named detail out of a broker answer through their base class, and they have no network helper of their own that keeps the status line of the last refusal. Each module ends up parsing details itself, and a missing key goes unlogged. Modules need one shared path for reading a detail: it should log any key that is absent and leave the module flagged as missing details.

Today the peer module base class has an m_bDetailsMissing flag with IsDetailsMissing(), but nothing in the base class sets it. The only ways it links to the network are through the tagREQUEST pointer and whatever each module does on its own. I'll add GetJspDetails(response, key) to the base class. A null response returns null and leaves the flag alone. A key that is present returns its value. An absent key is logged through VqLog with the key name, sets m_bDetailsMissing, and returns null. Doing this in the base class, instead of having callers go to VqJspResponse::GetDetails directly, keeps the logging and the flag in one place. The header only needs a forward declaration of VqJspResponse. The implementation file includes the full header.

I'll also give the base class a VqNetUtil member with a GetNetUtil() accessor, so modules can read the status line of the last refusal. Because this is a member held by value, the header has to include VqNetUtil.h. The test builds a response from a stream that carries a Details line. It should check three things: a null response gives null and leaves the flag clear, a present key returns its value and the flag stays clear, and an absent key returns null and sets the flag.